Loading a reference map picture reads the entire chosen file into memory before anything is shown. A very large file, or a huge file that is not a picture at all, gets pulled in whole even though only the top-left corner is ever displayed. Loading should decode just the visible corner straight from the file, and leave the box empty when the file is not a picture.

Right now loadMapPicture calls platform_.readFile on the chosen path and keeps the whole byte array in mapPictureBytes_. showMapPicture then wraps those bytes in a QBuffer and QImageReader and clips to the label's size. So the clip saves decoding work, but the file has already been read whole. Since the box never shows more than its enlarged size, I'll decode only the corner up to kEnlargedMapPicture once, at load time, and keep it in a QImage. showMapPicture then just copies the part of mapPictureCorner_ that fits the current label size, so toggling between sizes needs no re-read.

The decoding goes into a free helper next to readRegularFile. It accepts regular files only, so a FIFO cannot block the open. It opens a QFile, asks QImageReader for the size, returns null if the size is invalid, and sets a clip rect intersected with the full image. A null image clears the pixmap. The header gains the declaration and the QImage include, and the member type changes. The test should pin down two things: a sparse 40 GB non-picture leaves the box empty, and cancelling the dialog keeps the earlier picture.